The Command1 click handler on Form1State returns whether the run succeeded. A click handler has no caller that uses that value, and the outcome already reaches the user through the list and the message boxes. The handler should return nothing, and its documentation should match.

Right now Command1_Click seeds a SeededRandom from clock_(), runs Sigilflipper on Runes_ and directory_, and turns the report into texts with TextsOf. It fills the list and shows warnings, or shows the error in a box through boxes_, and then returns report.succeeded(). The success flag is redundant, because everything the user needs is already shown in the list or the boxes. A click handler's return value is very probably ignored, so the bool adds surface without adding meaning. I could keep the bool and make callers check it, but no caller has a reason to branch on it. Dropping it matches what a click handler is.

The change is to make the function void and remove the return statement. In the header, the declaration changes and the "Returns whether the run succeeded" sentence comes out of the comment. I still need to search the project for callers or tests that read the result, probably in tests that assert on success, and rewrite them to check the list contents or the recorded boxes instead. A test should pin down that a failing run leaves the list unchanged and shows one error box, and that a succeeding run fills the list and shows each warning.